When a technician saves a dry weight for a measurement that already has one recorded, the dialog should ask whether to replace it. Yes overwrites the old weight and carries on like a normal save. No leaves the recorded weight untouched. The technician must stay in control of overwriting a result.

Today saveClicked calls _store->saveDryWeight once and switches on the outcome. A NotConfirmed outcome simply breaks out and accepts the dialog. The override question text lives on MeasurementStore (strMSG_OVERRIDE_EXISTING_VAL), so the store probably asks or decides on its own. I want the store to report the fact instead, as an AlreadyRecorded outcome, and keep every user prompt in the dialog, next to confirmBelowMinimum. The enum rename and the store's new RecordedWeight::Replace parameter belong to the store side and still need to be done there. The shared confirmReplaceRecorded in WeighingDialog asks through messageService().askYesNo.

After Yes, I save again with Replace. I reuse the result in the same switch, so Finished and EqualToEmptyWeight behave as usual. After No, the outcome stays AlreadyRecorded, which breaks and accepts, so the window closes and the old weight is kept. confirmBelowMinimum runs only once, before both saves. Tests should pin down four things. Yes replaces the weight. No keeps it. A replaced save that finishes the measurement takes the Finished path. The below-minimum question is never asked twice.